When a compile is killed midway, the temporary files it was writing stay in the target and assets directories. If the next compile finds every output already correct, it writes nothing, so those leftovers are never cleaned up. Every compile should remove stale temporaries from killed writers.

Today write_output only writes files whose text has changed. The file layer's replace_file sweeps stale temporaries in a directory at its first write there. That means a compile with nothing to update never sweeps, and a dead compile's leftovers stay until some output changes. remove_stale_temporaries is already public and keyed on a directory relative to a descriptor. So the simplest fix is to call it directly on every compile, once for target_dir against AT_FDCWD and once for the opened assets directory through assets.fd() with ".". That avoids having to force a write.

The sweep only removes files whose writer pid is not running and that are at least kStaleTemporaryAge old, so a compile running at the same time keeps its files. The count it returns does not matter here. A failed listing removes nothing and should not fail the compile, so I discard the result. The sweep goes after the assets directory is opened, and base/file.h needs including. A test should leave an aged temporary with a dead pid in each directory, run a compile that writes nothing, and expect the temporaries gone while the outputs stay untouched.